If a worker is killed after moving some of its output files into place but before deleting its input file, the output ends up half published and the input stays behind, to be processed again. A killed worker's publication should be completed on the next run, or when its death is noticed, so that its work is neither duplicated nor lost.

Right now `finish` calls `publish_output_files`, which renames each temporary file to its final name, and then deletes the input when `debug_level` is zero. When `count_worker` sees a worker killed by a signal, all it does is remove that pid's `.part` files. A kill between two renames, or between the last rename and `input.remove()`, therefore leaves an unfinished state. The fix is a journal written before the first rename, recording the input name and whether it is to be removed, and dropped once the input has been handled or the publication has failed. Recovery can then finish the renames with `rename_no_replace`, so nothing already published is overwritten, remove the input, and clean up the temporaries.

This header has to declare `rename_no_replace` and `sync_directory`, which are no longer static, together with the journal and recovery functions. `count_worker` calls `recover_worker(pid)` in place of its own cleanup, and `main` calls `recover_dead_workers()` before it lists the input directory, so that an input that should be gone never gets scheduled. There are edge cases. If the journal can't be written, the outputs are discarded. A worker with no journal should only have its temporaries removed. When `debug_level` is nonzero, the input is kept. Tests should kill a worker at each step: after the journal is written, in the middle of the renames, and before the input is removed. Each should end with every output under its final name exactly once and the input handled as the journal records.